The sparkline renderer does not compile with compilers in C++17 mode, because a lambda in it refers to a structured binding, which C++17 does not allow a lambda to capture. The project should build under C++17 again, with the same sparkline output as before.

Inside Sparkline, the y lambda maps a sample to a vertical coordinate using 38.0 - 36.0 * (v - *lo) / span. It captures by reference with [&]. The comment I'm adding says lo is a structured binding, probably from destructuring a minmax_element result. Before C++20, naming a structured binding inside a lambda is ill-formed, so a C++17 build fails here even though the arithmetic is correct.

The least invasive fix is to copy the minimum into an ordinary local, low, before the lambda is defined and use it in place of *lo. Dereferencing once yields the same value as dereferencing on every call, so the computed coordinates do not change. Rewriting the binding as explicit .first and .second members would also work, but it would touch more code. I still need to check whether other lambdas in this function, such as line, or elsewhere in the file also name a structured binding, because they would need the same treatment. A C++17 compile of the file is the real test, and the existing sparkline output should match byte for byte.